The chart loaders accept payloads that cannot be turned into a consistent chart. A bar payload can carry negative durations. A schedule-time record can describe a window that ends before it starts. A calendar entry can have a negative length. A resource number can contain ";", which clashes with the "resno;shortdesc" row text. After a bar load, the rescheduling changes that are still pending have to be recorded again against the new bars, and a load can make that impossible. Each of these cases should raise invalid argument (5) or overflow (6) before the chart changes, so a bad payload never leaves a half-loaded chart.

Today `LoadResourceEvents` reads each sub-activity's `timeindays1` and derives the bar's end from the start plus that value, with no check on its sign. It rejects only a work-order number holding "$". The session also knows nothing about rescheduling. The after-load step will re-create the pending change records after a bar load, so the loader needs to see those changes and confirm, before anything is appended, that every changed activity's bars still fall within payload seconds. If they do not, the loader raises overflow (6) instead of failing halfway through the replay.

I give the constructor a `std::function<const PendingChangeMap&()>` rather than a reference to the map. The callable reads the journal's current pending set at the moment of each load, not whatever existed when `ControlParts` wired things up. It also avoids handing the loader the whole rescheduling part. `ControlParts` supplies a lambda returning `Rescheduling.Journal().Pending()`.

Inside the bar loader, the check widens a range per work order and schedule number as each record is read. It runs once, after every row is staged and before `staged.AppendTo`, so a failure leaves the chart untouched. The negative-duration check goes right after reading `timeindays1`. A negative value fits the field's width but is not a valid duration, so it raises 5, not 6. The 32767 sub-activities limit per work order probably follows the 16-bit position count, and registry entry creation needs to enforce it. The header comments have to state every new error code.

Tests should pin these down:
- a negative duration raises 5 and adds no bars;
- a reversed schedule window raises 5 and leaves both the window and the range unchanged;
- a resno containing ";" raises 5;
- a negative calendar length raises 5;
- too many sub-activities raise 6;
- a pending change whose bars end up outside payload seconds raises 6 with the chart unchanged.